The drawing code uses a bare integer, `subsector_map`, to say whether it is drawing the whole sector or one subsector on a map of its own. Call sites pass 0 or 1, and the checks are spread between `if (subsector_map)`, `!= 0` and `== 0`. That is easy to misread, and it is easy to pass the subsector index into that slot by mistake, which the compiler accepts. The choice between the two kinds of map should be a distinct, named type that reads clearly at every call and is checked by the compiler. Drawing output must stay exactly the same.

Today `DrawSubsector`, `WalkMapLines` and `DrawNameLabel` in this file take an `int subsector_map` beside an `int subsector`. It is only ever used as a yes-or-no switch. `DrawNameLabel` and the neighbour-label call test it for truth. `DrawSubsector`'s `keep` test checks `subsector_map == 0`. The value is also passed on unchanged to `DrawRoute` and `DrawWorld`, and elsewhere `DrawLegend` and `DrawHexNumbers` take it the same way. Two adjacent `int` parameters with such different meanings invite a swapped argument that compiles silently. A reader also has to learn that 0 means the sector map.

The fix is a scoped enum with two named values, one for the sector map and one for the subsector map. A `bool` would be the smaller step, but it is still anonymous at call sites and converts silently from `int`. An `enum class` does not convert, so a stray subsector index in that slot becomes a compile error. I put the enum in the hex geometry header next to `HexRange`, which is already a similar two-value enum. The headers that now name the type include that header.

Each test has to keep its meaning exactly. The truthiness checks become equality with the subsector-map value. `subsector_map == 0` in `keep` becomes equality with the sector-map value. Route drawing's `subsector_map != 0` becomes equality with the subsector-map value, and so do the legend's three position ternaries. That works only because the old code never gave the int any value besides 0 and 1. I should still search callers for anything else passed in, such as a raw option field or a count. If some caller does pass a value from options, it needs an explicit conversion at that boundary rather than a cast hidden deeper down.

Every declaration has to change along with the definitions. That covers the `DrawSubsector`, `DrawWorld`, `DrawHexNumbers` and `DrawLegend` headers and whatever declares `DrawRoute`. The comments that said "`subsector_map` 0" should now name the sector-map value. Wherever the top-level run decides which kind of map it is producing, it must produce the enum too. I still need to find that code and update it.

Tests need only mechanical updates. The world-entry tests that pass 0 or 1 should pass the named values, and a `using enum` keeps the case tables readable. The existing expectations already fix the behaviour: exact script lines on the sector map, nothing drawn for a world outside its subsector on a subsector map, and the table of rejected lines. Those should pass unchanged, which shows the switch to named values changed no drawing. It is worth checking that at least one case covers each value for routes, the legend position and `keep` in `DrawSubsector`, since those are where an inverted comparison would hide.